When the program's open or save dialog is switched to its detail view, the Size, Type and Date Modified columns come out too narrow, so dates and sizes are cut short. At the dialog's first size, some columns may also be out of sight to the right. The platform's own dialog shows every column whole, and users comparing files by date or size need to read those values. The list should show each column at least as wide as its entries, with the name taking the remaining room, and every column should be visible without resizing the dialog.

Today runDialog takes a QFileDialog, applies the filter and initial name, and calls exec. Nothing touches the dialog's internal list or its size, so Qt's defaults apply. The tree view's header stretches only the last section and gives the others fixed default widths. A date string or a long type description therefore gets elided. The dialog's default width may also be smaller than the sum of the columns, which pushes some of them past the viewport.

The fix belongs in runDialog, where the dialog already exists before exec. I can find the view Qt names "treeView". On its header I turn off last-section stretching, set column 0 (the name) to Stretch, and set every later column to ResizeToContents, so each one sizes to its widest entry. I guard the lookup with a null check because the child's name is a Qt internal and could change. Besides the header, the dialog needs a floor on its size. I grow it to at least 120 average character widths by 28 line heights of its own font and keep any larger size it already has. Tying the floor to font metrics rather than pixels keeps it sensible across fonts and scaling.

The test should open a real dialog, switch it to Detail view, and wait briefly, because the file system model fills in from another thread. It then measures every column after the name: the widest entry's advance in the view's font must not exceed the section size. It also checks that the header's total length fits within the viewport width. A long-named file in the folder makes the name column compete for room. The test also asserts that rows actually arrived, so an empty model cannot pass it by accident.